When a client sends a request to a server that reads slowly, the send is not bounded by the client's configured time-out. A large request (several megabytes) sent to a server that drains only a kilobyte at a time can block for roughly the full time the whole message takes, which may be a minute or more. The send should give up at about the client's time-out and report the usual request failure. The connection should then be closed, because the server is left holding a partial frame and the stream can no longer be used.

Today the client's time-out appears to govern only the wait for a reply. The framed-reply tests already close the connection when a reply frame stalls mid-header, reporting "Frame not completed within 300 ms". The outgoing side probably writes the whole message in one blocking loop with no deadline, so a slow peer holds DoRequest for as long as the data takes to trickle out. The fix is for the send path in the stream message channel to use the same time-out. It should stop once that much time passes without the message finishing, close the connection, and return the normal request error. In this suite that error is -1000.

The simpler option would be one overall socket send time-out set at open. I would rather bound each message's send against the client's SetTimeOut value, because that is the number callers already reason about. Closing on failure is required, not optional. Once part of a frame has gone out, the peer's framing is out of step, so any later request on that socket would be read as garbage. The failure should be logged once as a "Channel SendMessage Error" debug line. It should not be logged again for each partial write or retried.

Edge cases need a look too. A send that is still making progress should not fail just because the total time passes the time-out while the peer keeps reading. I need to decide whether the bound applies per stall or to the whole message, and check that it matches what the reply side does. Small messages that fit into the socket buffers should never be affected. Whatever helper does the writing may also serve other callers, and those need checking.

The test needs a real slow server. It accepts the connection through a ServerStreamChannel on a loopback listener and shrinks its receive buffer to 16384. It then reads 1024 bytes roughly every 20 ms until told to stop. The client uses a 500 ms time-out and sends a 4 MiB byte array. The test expects -1000, a loose upper bound of 20 seconds on the elapsed time, a disconnected client, and exactly one SendMessage error line. Together these pin down the bounded time, the closed connection and the single report.